A scenario file with a camera in mode 2 or 3 and no "key" is rejected as soon as it is parsed, even when the key is meant to come from kv4r_sim's --key option. Users should be able to keep the key out of the file and pass it on the command line. A missing key should still be an error if it is never supplied before the server starts, and all other checks should still run at parse time.

Right now parseScenario finishes by calling validateScenario, and the check "modes 2 and 3 need a key" runs there against s->key. At that point the key can only have come from the JSON, so a file that relies on --key fails before the command-line value can be applied. I don't want to drop the key check from validateScenario, because it is the check for a complete scenario and, as I read the header, simStart runs it before the server starts. Removing the check from parsing alone is also wrong. Its neighbours, the LINUX size rule, the rebuild-size rule and the clip-with-mode rule, still have to catch mistakes at parse time, since a camera in mode 2 without a key can still have a bad size.

So I'll move the body into a file-local checkScenario that takes a key_needed flag. Only the key condition looks at the flag. validateScenario keeps its signature and calls it with true, and parseScenario calls it with false. The header comments for both functions need updating to say which one requires the key. In the test I'll drop the "need a key" parse-failure case. Instead I'll check that a file with mode 2 and mode 3 cameras parses, that validateScenario then reports "cameras[0].mode: modes 2 and 3 need a key", and that it passes once s.key is set. I'll also check that a keyless mode-2 camera with size 640x480 still fails with "rebuild sizes".